Several UI test files each carry their own helpers for capturing log lines from the "TTStdFile" logger and for sending keystrokes. These copies drift apart in shape and behaviour. The tests should share one log-capture helper and one set of keyboard-input helpers, so they behave the same everywhere.

This test file declares a LogCapture class locally. It holds every "TTStdFile" log line together with its level while it lives, and offers lines(), count() and levelOf(). The spot page test has its own LogCapture, a log4cxx appender with a public vector of lines, which the test attaches and detaches by hand. Two unrelated types with the same name and different interfaces is confusing, and it risks a clash if they ever meet in one binary. I will move capture into a shared header. This file then includes it and drops its local declaration. The shared version probably keeps lines(), count() and levelOf(), and the spot test uses messages().

The spot test now makes the capture with make_unique and reads messages() before resetting it. That way detaching is tied to destruction, not to a manual removeAppender call. The key helpers sendKey, type and enter are also duplicated, so they move to a UserInput header too, and sendKey becomes pressKey. I still need to check that the shared LogCapture sets the logger level the spot test used to set to Info. Otherwise its exact log-line expectations will fail. The existing count and levelOf assertions in this file should pass unchanged.